In a chart window with the table shown, the splitter between the table and the graph can be dragged all the way to the right edge. When that happens the graph pane disappears completely. If the chart is then saved, the zero-width graph is written to the file, and reopening it shows no graph. The table already refuses to vanish at the left edge. The graph should behave the same way at the right edge. A file whose stored table width fills the whole window should also open with the graph still visible.

Right now the child frame's splitter holds the table view at index 0 and the graph view at index 1. It calls setCollapsible(0, false), and a comment explains that this keeps the table from vanishing at the edge. Nothing protects the graph. Dragging the handle right collapses index 1. The splitterMoved handler then records the position in m_nTableWidth, so a table width of nearly the whole splitter is what gets saved. The same collapse can probably happen when a file's stored width is larger than the window and the frame applies it on open.

The fix that fits the existing code is to mirror what the table already has. I will mark index 1 as non-collapsible. I will also give the graph view a minimum width, because a non-collapsible pane can still shrink to its own minimum size, which may be tiny. Using the table's minimumSizeHint width keeps one notion of "narrowest" for both panes. I could clamp m_nTableWidth inside the splitterMoved handler instead, but that treats the symptom after the layout has already collapsed. It would also miss the file-open path unless I clamped there as well. Letting the splitter enforce the limit covers dragging and loading together. The comment needs rewording so it covers both panes.

The existing test only drags left. I will rename it to cover both panes. From the grip, it should drag a full splitter width to the right and check two things: the graph stays at least 20 pixels wide, and the frame's GetTableWidth is at most splitter width minus 20. It should also save a chart with a table width of 100000, reopen it, and check that View() is still at least 20 wide.